Opening the same spread again, for example from the saved spreads, while an order for it from a reader is under way or already placed lets the user order and pay for it a second time. The new screen also ignores the existing order. A spread should be ordered from a given reader only once. Any screen that opens it should show that existing order instead of offering a new one.

Today the store's lookup for a spread's order, `orderUnderWay(spread, reader)`, matches only while the order is under way. It also compares the spread by pointer identity. A spread reloaded from its saved object is a different object, so it never matches. Once the order is submitted, nothing matches at all. Meanwhile `purchaseReadingForSpread` always places a fresh order. So a reopened screen can buy the same reading twice.

I'll rename the lookup to `orderOf` because its meaning widens. It will accept orders that are under way or in the Submitted state, and it will match spreads with `isSameSpread` instead of by pointer. A null spread returns nothing. `purchaseReadingForSpread` will first ask `orderOf`. If an order exists, it adds the caller as an onlooker and returns that order, so the caller watches the existing order rather than placing a new one. The package lookup keeps its under-way-only meaning. Callers of the old spread overload probably need updating. Tests should check three things. A finished order is no longer under way but is still found by `orderOf`. Another reader's order is not matched. A reopened copy of the spread shows the existing order, which is requested and charged once.